When the recovery folder cannot be written (for example, because a file sits where the folder should be), the program quietly gives up on keeping unsaved scripts for recovery, and the user never learns that their work is unprotected. It should report this once. Editing should keep working as before.

Today `OfferRecovery` returns 0 straight away when `recovery_` is missing or when `recovery_->Usable()` is false. So an unwritable recovery folder looks the same as having nothing to recover, and the user gets no warning. I split the check. With no recovery object there is nothing to say. With an unusable one, I show an error through `dialogs_->ShowError` that names the folder with native separators, and it still returns 0. I put this in `OfferRecovery` and not in the recovery object itself because that is where the frame already talks to the user about recovery. I use `FirstNotice` so the message does not repeat if the offer runs again.

The test places a plain file named "recovery" where the folder should be and builds the frame. It checks that `Usable()` is false, that `OfferRecovery` returns 0, and that exactly one error appears, starting with "Unsaved scripts cannot be kept for recovery". It also pins down that a new edit form has an empty `RecoveryFile()` and that typed text still reaches the store.